The Worksheet is one flat bag of fields. It mixes program setup such as the program folder, unit system, tip-off and browser path with what a spec file holds and with file-tracking state. Readers and writers cannot tell which data belongs to the document. The spec file's text should depend only on the document. The fuzz harness must keep building and exercising read, recalculate and text generation.

Today the fuzz target writes ProgramFolder and TwoVehicles directly on the Worksheet and passes the whole sheet to SpecFileText. The worksheet is being split into three groups. One is setup, which holds ProgramFolder, UnitSystem, TipOff and BrowserPath. One is document, which holds TwoVehicles, WeightOption, FileComments and the tables. The last is file, which holds CurrentFilePath, CurrentFileStamp and SpecsChanged. SpecFileText now takes a WorksheetDocument, so it cannot reach setup or file state. Apply in the spec reader also works only on the document. I could have kept forwarding accessors on Worksheet so callers stay untouched, but that would hide the boundary I want the compiler to enforce. So every caller names the group it means.

In this harness that means three small edits: the folder goes in setup, TwoVehicles goes in document, and sheet.document is passed to SpecFileText. ReadSpecFile and Recalculate still take the whole sheet. The fuzzer's behaviour should stay the same. The existing spec-file round-trip and analysis tests are probably enough to show the split changes no output. I still need to look at the other callers of the moved fields.